The pairing dialog misleads when there is nothing to pair through. For a moment after it opens, the label explaining why is missing. The pair button then stays on screen, only disabled and drawn with black text over the normal pair picture, so it still looks as if it could pair. The dialog should show the reason from the very first moment and show no pair button at all in that case. A success result must still stay readable on the button. On desktops without a compositing manager, the dialog's translucent corners should also come out rounded, not drawn as a solid square.

Today `Match::PreparePairing` reads the CID and starts `MatchUsbTimer`, but it decides nothing itself. Label versus text edit, and whether the button is enabled, are only settled in `onUSBTimeupDestroy` when the first poll fires. Until then the dialog shows whatever the form laid out, which is why the existing `nothingToPairThrough` test has to wait with `QTRY_VERIFY` for the label. When the button cannot pair, `onUSBTimeupDestroy` calls `SetUnusableButtonStyle`. That gives black text on Pair.png: a disabled button that looks like the ordinary pair button.

I fix this in two places. First, `PreparePairing` calls `onUSBTimeupDestroy` itself once the timer is started, because the dialog is shown straight after. The first frame then already has the right label and button state, and I don't need a second copy of that decision. Second, when `ButtonEnabled` is false I hide the button with `setVisible(ButtonEnabled)` and no longer restyle it, so `SetUnusableButtonStyle` goes away. I could keep a restyled disabled button, say greyed out. But any pair-shaped button invites a click, and the label already says why pairing isn't possible, so hiding the button is clearer.

The edge case I have to watch is the success path. After a successful pairing the button is disabled and shows PairSuccess.png, and the user has to be able to read that result. So the new visibility rule must not hide the button there. I still need to check which code disables the button after success, and that a later `onUSBTimeupDestroy` run doesn't hide it. In `successPairsTheMouse` I assert that the button is visible before pairing and still visible, though disabled, after the button timer has run on the success image.

The corners are a separate problem. The dialog sets `WA_TranslucentBackground`. Without a compositing manager the transparent corners are not blended, so the window shows as a square with corner pixels that are not see-through. I add a small shared helper, `RoundedWindow::Apply(this)`, called right after the attribute is set. When corners can't be blended, it gives the window a rounded mask; when they can, it leaves the mask empty. Whether a compositor is running can't be controlled in a test, so the helper gets an override, `SetCornersBlendedForTests`, with -1 meaning "ask the system". The test `cleanup` resets it to -1 so no test leaks the setting.

The new `roundedCornersWithoutCompositor` test covers both rows. With blending, the translucent attribute is set and the mask is empty. Without it, the four corner pixels of the 458 by 242 window, (0,0), (457,0), (0,241) and (457,241), are outside the mask, the centre (229,121) is inside, and the mask's bounding rect is the full window. That last check stops the rounding from shrinking the shape.

Finally I update `nothingToPairThrough`. The label must be visible right away, so a plain `QVERIFY` replaces the `QTRY_VERIFY`. The text edit must be hidden, and the label text must be `MatchText(0)`. The button must be hidden and disabled, and still hidden after the button timer has run, so a later poll doesn't bring it back. The old check for "color: rgb(0,0,0);" in the style goes, because that style no longer exists. The key and mouse clicks that follow stay, and they must still not start a pairing.